Several continuous distributions lose accuracy or fail outright at the extremes. The chi-square and gamma densities return NaN or zero for large shape parameters, even where the true density is an ordinary finite number, because Gamma(k) and the power of x overflow long before their quotient does. The Student's t and F quantiles lose most of their digits far out in the tails, where the answer is large but well defined. The densities should stay finite and accurate for large shapes, and the t and F quantiles should keep their relative accuracy deep in both tails.

Right now chi2_pdf computes exp((k ln(x/2) - x)/2) and divides by x times gamma_function_kernel(k/2). gamma_pdf forms pow(x, k-1) * exp(-x/th) over Gamma(k) * pow(th, k). Once k/2 or k is past the point where Gamma overflows, those expressions become inf/inf or 0/0. The inverses are weaker in a different way. t_icdf takes q = max(p, 1 - p), asks beta_icdf_kernel for the quantile of 2q - 1, and then forms sqrt(nu y / (1 - y)). For a tiny p, 2q - 1 sits right next to 1, so the tail probability has already been rounded away before the solver sees it. 1 - y then cancels as well. f_icdf forms d2 y / ((1 - y) d1) and has the same 1 - y problem.

For the densities I want one helper, gamma_density(z, k) = z^(k-1) e^-z / Gamma(k), computed as exp(log_gamma_prefactor(k, z)) / z. The prefactor is now accurate for large shapes because it uses Stirling's series around x = a, so the log never passes through a ln a or ln Gamma(a) on its own. Then chi2_pdf is gamma_density(x/2, k/2)/2, and gamma_pdf is gamma_density(x/th, k)/th for finite positive x. I keep the old formula in gamma_pdf for x == 0 and for infinite x. Those are the cases where the log form would take ln 0 or ln inf, while the power form already gives the limit at zero that depends on k. chi2_pdf still returns 0 for anything not above 0, as before.

For the quantiles, the fix is to hand the solver both p and q = 1 - p, each exact where it is small. The result should come back as x, 1 - x, and the odds in log form, and the header declares BetaQuantile and beta_quantile that way. t_icdf then computes tail = min(p, 1 - p). For p >= 0.5, 1 - p is exact, so no digits are lost there. It calls beta_quantile(1 - 2 tail, 2 tail, 0.5, nu/2), and t is sqrt(nu) times beta_odds_power(y, 0.5). f_icdf passes p and 1 - p, and scales beta_odds_power(y, 1) by d2/d1. Because the odds are built from log_odds and shift, they stay finite even where x or 1 - x underflows.

I could keep the existing Newton loops and only tighten their tolerance. I won't, because the loss happens before the loop starts and after it returns, when 2q - 1 and 1 - y are formed. The loop also divides by pow(x, a-1) * pow(1-x, b-1), which under- and overflows at the same extremes. So beta_icdf_kernel and gamma_icdf_kernel leave this file, together with their Newton constants, for the separate inverses file that the top comment now names. Their declarations stay in the header under "Inverses of …", so the other callers keep working, although their behaviour there still needs a look.

Edge cases. At p = 0.5, tail is 0.5, beta_quantile gets p = 0 and q = 1, and t should come out as exactly 0. At p = 0 or 1, tail is 0, and t should be plus or minus infinity through the odds path. I need to check that beta_odds_power gives inf there and not NaN. NaN p must still propagate: p < 0.5 is false for NaN, so tail becomes 1 - NaN, and beta_quantile has to reject that. The symmetry of t_icdf comes from the sign flip, so t_icdf(p) = -t_icdf(1 - p) should hold bit for bit whenever 1 - p is exact.

Tests should pin down several things. chi2 and gamma densities should be finite and accurate at shapes where Gamma(k) overflows, for example chi2 with k = 400 at its mode. The t quantile at p around 1e-300 for small nu should hold full relative accuracy against a closed form; nu = 1 gives -cot(pi p) and nu = 2 has a simple form too. The t quantile should be exactly 0 at p = 0.5. F quantiles near p = 1 should stay finite and accurate. The existing mid-range values should also be unchanged to within rounding.